For SES enclosures, "show … prodid" seems to print the processor's whole INQUIRY identity text (vendor, product and revision run together) rather than the product alone. Product ID and revision should each be their own part of that identity. Also, "show all" should not abort when the SEP firmware list cannot be read.

Today `showInquiryText` prints whatever a given management call returns. Product ID comes from `mgmt_get_encl_inquiry`, which appears to return the full identity text: 8 vendor characters, then 16 of product, then 4 of revision. The revision comes from a separate call, `mgmt_get_encl_firmware_version`. I will read the inquiry text once, cut it at fixed offsets and print only the requested part. That keeps product and revision consistent with each other. Vendor still comes from its own call. I will put the splitting in a free function, `splitInquiryIdentity`, so it can be tested without a controller.

Each part keeps the padding the processor gave it. A short text leaves the missing parts empty, because a start offset past the end yields an empty string and `substr` clips the length. The test should pin down a full text, a text ending inside the product, and an empty text. Separately, "show all" will catch a SEP firmware read failure, report it on standard error, and carry on.